Across the test suite, every check that an action fails with a particular UserError message repeats the same try/call/ADD_FAILURE/catch/compare block. The blocks differ in small ways: some use FAIL, some EXPECT_STREQ, some EXPECT_EQ. The wanted outcome is one compact, uniform way to assert "this throws UserError with this message", so tests read cleanly and report failures the same way.

Today each expected-error check wraps the call in try, adds ADD_FAILURE (or FAIL) with an ad-hoc note such as "no error" or "opened" when nothing throws, and compares e.what() in the catch. In the activity results test, truncating line 68 to 40 characters should produce "'' is not a valid floating point value", and the check takes six lines to say so. I plan to add a helper in the shared test support, test::UserErrorOf, that takes a callable, runs it, and returns the caught UserError's message as a std::string. Each site then becomes a single EXPECT_EQ on that result, except the workbook test, which stores the message and checks it with rfind and find. I prefer this to a macro because the lambda form also covers the table-driven cases in the file tests and the workbook test, where the message is inspected with rfind and find.

The helper must fail the test visibly when nothing is thrown. It should return a value that cannot match any expected message, so EXPECT_EQ also reports the mismatch. A different exception type should still propagate. The cases that only need EXPECT_THROW, such as the line-8 variant here, stay as they are. I am converting every file that uses the pattern the same way.